The size-formatting test meant to check that a value just under 1000 MiB rounds up to "1000.00MB" uses an input that actually sits just below the x.xx5 halfway point. Whether it passes depends on rounding details rather than intended behaviour. The check should use an input that clearly rounds to 1000.00MB.

The test builds its input as qint64(999.995 * 1048576). The product is 1048570757.12, and the cast truncates the fraction. Divided back by 1048576, that gives about 999.994999…, which is slightly under 999.995. With correct round-half-up to two decimals, sizeText should produce "999.99MB", not the expected "1000.00MB". The assertion therefore probably passes only through floating-point imprecision in the formatting path, or it fails if that path rounds correctly. Either way it does not test what it claims to test, which is the carry from 999.99 into a four-digit integer part.

I replace the input with qint64(1000) * 1048576 - 1, one byte under 1000 MiB. It is exact integer arithmetic, and its MiB value is within about 1e-6 of 1000, far from any rounding boundary, so "1000.00MB" is unambiguous. Nudging the literal to something like 999.996 would also work, but it keeps the double-to-integer truncation that caused the trouble. The neighbouring 1234.567 case has the same kind of construction. Its value is nowhere near a boundary, so it can stay as it is.